A reader that falls behind on the capture device cannot tell which exposure a frame belongs to, or whether the exposure came before or after its own trigger claim. Frames are stamped at delivery time, and dropped frames leave no gap in the sequence. Each frame should carry its exposure's start time, and drops should be visible.

Right now TriggerState::claimCapture is a bare compare-exchange on triggerFlag_. It records nothing about when the claim happened. To decide whether an exposure belongs to the claimed capture, I need the claim moment in the same clock the frames will use. The camera head stamps exposures with CLOCK_MONOTONIC taken at the strobe, and VirtualVideo now passes that start through as the buffer timestamp. So I store CLOCK_MONOTONIC microseconds in an atomic claimedAtUs_, and only after the exchange succeeds, so a losing claimer cannot overwrite the winner's time.

I take the time right after the flag flips. That is before the trigger request goes out, so any exposure that starts earlier is not this capture's. reset() clears the value to 0, which matches "0 before any".

I keep it atomic and outside lock_, like triggerFlag_, because callers read it without the mutex. The board test covers the delivery side: every frame of an exposure shares its start timestamp, the buffers are flagged SOE, dropped frames advance the sequence, and the dump file names the same start. A test that checks claimedAtUs against exposure timestamps probably still needs writing.